Picking a language through Set-up's Language Preference command in the main window should change the menus' captions right away. The menus are meant to follow the newly chosen language without restarting the program. The test for this flow should also reach the menu and the command in a way that survives reordering of the menus.

The main window builds its menus through addCommand, addPlaceholder and addSubmenu. Each takes a caption as a finished std::string, so the text is fixed once, when the menus are built. Nothing remembers how to look the caption up again, so a later language change cannot re-caption the menus. My plan is to pass a Caption function pointer instead. I keep each action with its caption function in captions_, and retranslate() walks that list. openLanguagePreference() calls chooseLanguage(this, false) and retranslates only when it returns true, so cancelling the dialog leaves the captions as they are.

The test currently reaches the command by position: the first menu-bar action, its first submenu, then that submenu's first action. Any change to the menu order breaks it, even though the window already offers command() by object name. I will switch to findChild<QMenu*>("setup") for the menu and command("prefLanguage") for the command. That needs QMenu instead of QMenuBar, and it relies on addSubmenu giving the Set-up menu the object name "setup", which I should check. The test still checks "Set-&up" and "&Language Preference" before triggering, then double-clicks Spanish. After that it should check that the captions really changed.